Several helpers that behave the same on every platform live in the POSIX platform file: path-to-directory splitting, the replaceable error-message sink, and the position-tracking read/seek/skip of the file input. Every other platform would need its own copy, and the copies could drift apart. Only the truly OS-specific parts should stay per platform, with one shared, documented behaviour for the rest, including the Windows path separator and clock.

Right now this file defines dirname by splitting at the last '/', keeps a file-local stderr_sink as the default of current_sink, implements set_message_sink (a null argument restores the stderr default) and message_box (a null text becomes ""), and carries FileInput::read, seek and skip. Seek returns early when the target equals the position, and skip returns early for a zero offset. None of this needs POSIX; only the final output does. I move all of it into code shared by all platforms, probably one common source, and leave here just the primitive: system_message_box, which writes "caption: text" to stderr. The shared sink then defaults to that primitive, and the Windows side supplies a modal error box.

dirname has to split at a platform separator, so the header gains DIR_SEPARATOR, a backslash on Windows, and its comment now says the split is at the last DIR_SEPARATOR. The clock comment has to spell out the Windows tick-count wraparound. The Windows platform file still needs a look to drop any duplicates. Tests should pin down dirname for null and empty input, a path with no separator, and a separator only at the start. They should check that set_message_sink returns the previous sink and that null restores the default, that a null text reaches the sink as "", and that FileInput keeps its position correct across read, seek and skip, including the same-position and zero-offset shortcuts.